After `update` fetches new signatures, any engine already running under the account keeps scanning with the old set until someone stops and restarts it by hand. Update should make a running engine pick up the signatures it just brought. If the engine refuses the new set, it should keep the set it had, the reason should be reported, and the command should exit with an error rather than report success.

Today, when the update controller succeeds, `UpdateCommand::execute` returns `ExitClean` and does nothing else. A running clamd therefore keeps its old signatures. `EngineService` can now name the engine for a store with `EngineService::of(process, systemSignatures)`. It also reports `signaturesChanged()` against what the engine last loaded, and `reload` already keeps the previous engine when a set is refused and returns why. So after a successful update I check both flavours, with and without the system signatures. I skip any engine whose folder I have already handled, because without a system set both probably resolve to the same folder. I also skip any engine that is not `ready`, and any whose signatures did not change. That way a stopped engine is not started, and an unchanged one is not reloaded for nothing.

The reload runs through `runInterruptibly`, the helper `engine start` now uses in place of its hand-built worker, so Ctrl-C gives up waiting. An interrupt is not treated as a failure, while a refused reload prints the reason and turns the exit into `ExitError`. Tests should cover four cases: no engine running leaves the exit clean, a running engine with changed signatures gets reloaded, a refused set reports the reason with an error exit, and an engine whose signatures did not change is left untouched.